The subtitle tidy job obeys a pause only between chunks. A chunk can make several requests to the model, and a pause does not stop the next one from going out. An answer that arrives while the job is paused is merged at once, and the file may be written during the pause. A cancelled chunk's thread can also keep sending requests. When a translating job gets two unreadable replies, it writes the chunk's original-language text as if it were the translation. Pause should hold every request and every answer. Untranslated chunks should stay as they came and be reported, and a job with nothing translated should fail with the model's last reply.

Today each chunk runs on a detached thread through `run_on_worker_thread`, and the two sides share a `ChunkChannel`. The job waits on the channel in steps of `wait_step` and checks only `control.cancelled()`. Pausing is handled once per chunk, by the `wait_while_paused` call at the top of the loop in `tidy_subtitles_job`. Inside the chunk, `tidy_chunk` makes up to two attempts, and each attempt is one or two requests. None of these requests looks at pause. When the answer arrives, it goes straight to `merge_chunk_result`, and after the last chunk the file is written. So a pause taken mid-chunk lets further requests out and can let the job finish. A cancel makes the job return, but the thread carries on with its remaining attempts.

The thread cannot just read the job's flags. If the job gives up, the state behind `JobControl` may already belong to another job by the time the abandoned thread looks at it. Passing `control` to the worker is the obvious route, and it is the wrong one for that reason. The channel is different: it is a shared object the thread keeps alive, so it is the right place for a handshake. I add three fields, `request_asked`, `request_allowed` and `abandoned`. The sender gets a `may_send()` that sets `request_asked`, notifies, and waits until the request is allowed or the chunk is abandoned. `tidy_chunk` takes this as an optional `MaySend` that is checked before every request. A refusal ends the exchange with `kCancelledText`, and that outcome is then dropped together with the channel.

On the job side the wait loop now also wakes when a request is pending and not yet allowed. It then unlocks the channel and runs `wait_while_paused`, so the thread is held while the job is paused. If that wait reports a cancel, the job marks the chunk abandoned. Otherwise it relocks, sets `request_allowed` and notifies. Every exit through cancellation goes through a `give_up` helper, which sets `abandoned` under the lock and wakes the thread. That way a thread stuck in `may_send` returns false and sends nothing more. The mutex must not be held across the pause wait, or the thread's own lock attempts would stall.

An answer can still land while the job is paused, because the request was already in flight. So after `run_on_worker_thread` returns I call `wait_while_paused` again before merging. That keeps a pause from writing anything, and a cancel during that wait returns before any file is touched.

The second problem is the fallback. `tidy_chunk` now returns a `ChunkAnswer`: the cues, plus `unreadable_reply` holding the last reply when two replies in a row could not be read. For a translating job, that fallback text is in the source language and is not a translation. Such a chunk is copied as it came through `chunk_as_it_came` and counted in `untranslated`, which `TidyResult` gains. If every chunk ended this way, the job fails with `unreadable_replies_text` and the last reply rather than writing a file. I still need to confirm that an empty chunk list cannot reach that comparison with n equal to zero. A non-translating job keeps the old behaviour: the fallback is merged as before.

Tests should cover two things. First, a request held by the fake server while the job pauses: the answer comes back, nothing is written however long the pause lasts, the file appears after resume, and no file appears after a cancel. Second, two unreadable replies: Chinese cues still produce the run-together fallback with `untranslated` at zero, while English cues make the job fail with the last reply's text and leave no output file.